With metric units, the roll rates shown per degree come out wrong. The rate in both test cases is 500 "ft-lb", but metric mode shows it as 33.0 instead of 60 kg-m. Metric users need roll rates that are correct in kg-m so they can trust and compare them.

The roll rate is computed as 12 T² k per radian with the track T in "feet" of twelve units. With metric preferences the track is in centimetres and the rates in kg/cm, so the raw number is kg-cm divided by 12. Turning that into kg-m means multiplying by 12 and dividing by 100, a factor of 0.12. The current kMetricRollRateFactor of 0.06597 does not do that conversion. It gives 33.0 where 60.0 is right. The RollRateFactor comment in UserPreferences repeats the old value and needs the new one too.

The tests hard-code 0.06597, so I'll have them use the constant and expect the values worked out by hand. In this stiffness test, 500 becomes 60.0 and the per-end and gradient columns don't change. In the roll-rate test, 100 kg/cm at ±30 cm gives 1800 kg-m per radian, which is 31.4 per degree. I'll also rewrite that test's explanatory comment in kg and cm.